The address list currently draws each row itself in one owner hook, which bypasses the normal item painting and prevents cells from being drawn by a delegate. The owner should still pick each row's background colour, also right of the last column, and the standard cell drawing should then run.

Today TAddressListView::drawRow hands the whole row to OnDrawRow when that callback is set, passing the painter, the style option and the row number, and falls back to TCustomSortListView::drawRow only when no callback is set. So the owner paints text, colours and everything else by hand. Now that the list's cells come from a model and an item delegate, that hook is in the way. The owner only needs to decide a row's background, and the band to the right of the last column should match it.

So I replace OnDrawRow with OnRowBackground, which takes a row and returns a QColor. In drawRow I fill option.rect with that colour when the callback is set, then always call the base drawRow, so the delegate paints over the fill. I think option.rect spans the full row width, which would cover the area past the last column, but I still need to check that. The header needs QColor, and this file needs QPainter for fillRect. The owner's old OnDrawRow code must be moved over to the new callback and its delegate. A test should check that the background reaches past the last column and that cell text is still drawn.